The "yyyy-mm-dd" date conversion is hand-written separately in several places. These include the SQLite bind path, the bulk-load row builder, the SQLite result reader, and the PostgreSQL result reader. The copies have drifted apart in form. The task is one shared formatter and one shared parser, so all four places behave the same and any fix only needs to be made once.

In the SQLite binding, `vezi` formats a valid QDate itself. It calls getDate, falls back to `toString(Qt::ISODate)` through `veziBesedilo` when the year is outside 1 to 9999, and otherwise fills a ten-byte buffer with a digit-writing lambda. The bulk-load row builder does the same with an inline array initializer. The readers in the other two files parse the text with their own lambdas and reject a year below 1. I am moving both directions into a new header, isodatum.h. `zapisiIsoDatum` fills a char[10] and returns false when the year needs the general path. `preberiIsoDatum` parses ten characters into a QDate.

Having the writer report failure, rather than doing the fallback inside the helper, keeps each caller's own fallback: a text bind here, Latin-1 bytes in the bulk loader. It also keeps the buffer a fixed ten bytes with no terminator, which matters because the bind passes `sizeof iso`. The invalid-date null check stays in the caller, before formatting. Readers still check the length themselves: the PostgreSQL reader needs exactly 10, the SQLite one at least 10. Tests should cover years 1 and 9999, year 0 and years past 9999 falling back, single-digit months and days keeping their leading zeros, and read-back of what was written.